When a script statement starts a level load, the interpreter should end the current run right away and not execute the statements after it, which would act on a level being torn down. This rule should also be pinned down in the run-results test, not only in the scheduling test.

The run-results test checks what a run returns for null, comment-only and one-statement scripts. Its comment says that level loads ending a run belong to the scheduling test. There, the level load is probably mixed in with timed starts, so it does not show plainly that the run stops on the very statement that sets `levelChanged`. I want a direct case. I build three identical `addi 4,1` statements and use `PatchProbe(m, 1)` so that the statement at index 1 probably becomes the probe. I set `probeAction` to raise `levelChanged`.

The test should pin down two things. `Run(m)` should return 1, and `I(4)` should stay at 1, meaning only the first increment ran and the third never ran. `levelChanged` is global, so I reset it to 0 afterwards, or the later condition-table cases would see a pending load. The interpreter loop probably needs to check the flag after each statement. I still need to confirm that it does this rather than only checking between runs. I also narrow the test comment so that only timed starts stay with the scheduling test.